When the list pane is told that vendors changed, it re-reads every named vendor and places each one in or out of the loaded rows on its own. After a lost connection the whole set of vendors is reported as changed, so this turns into a slow, row-by-row reconciliation of the entire table. In that case the list should simply be read again from the top under the current search, with the shown vendor picked out again. The pane should also get its vendor reader from the database itself, so that it works whichever engine backs the database.

Today VendorListModel::refreshVendors takes the changed ids, asks m_directory->rows(ids) for their current state inside reading(), and then runs dropChanged once over all of them and placeChanged on the rows read back. That is fine for a handful of edits. After a reconnect, though, the caller passes every vendor, and per-row placement over thousands of ids is wasteful. The pane then calls highlightShownVendor(false), as if the loaded rows were still where they were.

I will add a threshold. If ids.size() is greater than 2 * PageSize, the model calls setSearch(m_directory->search()). That resets the list and reads it again from the first page under the same search, and refreshVendors returns true. Otherwise it does the usual placement and returns false. The function moves from void to bool so that VendorListPane::refreshVendors can pass the result to highlightShownVendor. After a full reset the highlighting has to be found afresh, probably scrolling to the shown vendor again rather than keeping the old position. Reusing setSearch is simpler than a separate reset path, and it keeps search state in one place. The early return for no directory or empty ids also returns false.

VendorDirectory is becoming an abstract interface with SqlVendorDirectory behind it. So setDatabase can no longer construct one from the database. It should ask database->directory() and still catch ZebVendorContact::Error. The include moves from vendordbsql.h to vendordatabase.h. lcVendorDatabase is used here and has to be declared, so I declare it in the namespace and add the QLoggingCategory include. Tests should pin down the boundary: exactly 2 * PageSize ids still go row by row, one more triggers a full re-read that keeps the search text, and after the re-read the highlight of the shown vendor is restored.